The factory-bank test that checks each program keeps its audible level across sample rates has to excuse "Trance Gate 1/16" as a program whose level moves at 96 kHz. Its unison stack reads 1.3 to 3.3 dB louder there than at 44.1 kHz, yet it stays within 0.4 dB with the unison off. That suggests the level measure is at fault, not the sound. The measure should read the same sound alike at every rate, so the exemption can go and the check covers that program like any other.

Today audibleLevelOf picks an FFT size from the rate: 4096 samples below 60 kHz and 8192 above. It hands the whole [from, to) span to render::powerSpectrum and sums the bins between 20 Hz and 20 kHz. I still need to check how powerSpectrum turns a span into frames. Probably it windows frames of that length laid end to end. A window weights the middle of each frame and nearly drops its edges. The frame length is a sample count, so it is about 93 ms at 44.1 kHz and about 85 ms at 96 kHz. The frames therefore fall on different moments at each rate, and the sound is sampled at different points in time.

For most programs that hardly matters. A gated unison stack is different: its bursts differ by a lot as the detuned voices beat. If one rate's frame centres land on loud bursts and the other's on quiet ones, the same sound reads several dB apart. That fits the symptom exactly: the level moves with the unison on and holds with it off. So "Trance Gate 1/16" being marked kTopMoves hides a problem in the ruler. "Wind Noise" is a genuine case, because white noise spreads its power up to half the rate. That one stays marked.

The fix is to make the frames depend on time, not on samples. I'll use Hann frames of a fixed length in seconds, 0.08 s, and step them a quarter frame apart. With 75% overlap, a Hann window sums to a constant, so every moment in the middle of the span counts alike. The FFT size becomes the next power of two at or above the frame's sample count, using std::bit_ceil, which needs <bit>. Each frame's in-band power is summed, and the total is divided by the number of frames, so the result is a mean level rather than a sum that grows with span length.

I could just raise the FFT size or pick matching sample counts per rate. That would still leave the weighting uneven across the span, and it would not hold for arbitrary rates. Fixed seconds with overlap solves both problems.

Edge cases come next. If the span is shorter than a frame, the end clamps to from and exactly one frame is read. The loop gets a small epsilon so floating steps don't lose the last frame. Frames is guarded with max(frames, 1). The frames at the very edges still weigh less, but this happens at the same times at every rate, so it doesn't skew comparisons. Once the measure is fixed, I drop kTopMoves from the "Trance Gate 1/16" row and update the comment above the rows to name only "Wind Noise".

The test should pin down the measure directly, without depending on the preset. I'll synthesize eight detuned sines around C6, using the program's unison spreads in 128ths of a semitone. I'll gate them with a raised-cosine at 8 Hz and render at 44.1, 48 and 96 kHz. For each rate, the level should land within 0.5 dB of the exact mean square over the span, and within 0.1 dB of the 44.1 kHz reading.